Previewing or publishing a long book freezes the main window until the package is written. The window is disabled for the whole time. It only repaints now and then because the writer pumps the event loop, and the user gets no sense of how far along it is. Writing should happen off the UI thread so the window stays responsive. It should show which page is being written out of how many. The preview and publish commands should be unavailable until the write ends. A failure should still reach the user through the error box.

Today TMainFrm::WritePackage disables the whole widget through a small RAII guard and then calls WriteBookPackage synchronously. It returns the package root. PreviewBtnClick calls ShowPreview right after it, and ExportBtnClick stores the result in lastPackage_. The window only stays painted because WriteBookPackage calls QCoreApplication::processEvents every sixteenth page. That re-entrant pumping is why the input has to be blocked: events running in the middle of a write could edit the book underneath it.

I want the write itself on a worker thread, wrapped in a PackageJob object. The job works on its own copy of the book, which is what TBookObj::Copy is for, so the UI can keep running without racing the writer. Inside the writer, processEvents gives way to a per-page callback that reports pages done and the total. The job re-emits that as pagesWritten, and a queued connection drives a new QProgressBar formatted "Writing page %v of %m". I could keep the processEvents loop and just add a progress bar, but that keeps the re-entrancy and the whole-window block, and it does nothing for a single slow page. A worker removes both problems.

Because the result now arrives later, WritePackage can no longer return a QString. It takes a continuation instead. Preview passes ShowPreview and export passes the assignment to lastPackage_. Errors also arrive later. Before, PackageError and ImageError escaped to Guarded at the slot. Now the job's failed signal carries a message that I route to ShowErrorMessage. The continuation itself still runs inside Guarded, in case ShowPreview throws. I also add a packageWritten signal that fires with the root on success and with an empty string on failure, so tests and the benchmark can wait on it. The header comments for PreviewBtnClick and ExportBtnClick need rewriting: they no longer throw, and failures go to the error box.

Rather than disabling the whole window, I switch off only the commands that could start or alter a write: AddFileBtn, PreviewBtn, ExportBtn and the settings tab. A re-entrant click is refused early while packageJob_ is set. Cleanup has to happen from inside the job's own signal handler, so I must not destroy the object there. I release the unique_ptr and call deleteLater, and I clear packageJob_ before calling the continuation so that IsWritingPackage is already false by then. The progress range uses std::max(1, PageCount()) so an empty book does not get a zero-width range. The bar stays hidden when there are no pages, because preview of an empty book only writes the empty preview.

The tests change in step. Anything that clicks Preview or Export and then checks results now has to wait on packageWritten through a QSignalSpy. A helper returns straight away when nothing is being written. The publish test should check that right after the click IsWritingPackage is true and ExportBtn and PreviewBtn are disabled. After the wait it should check that the signal carried exactly lastPackageFolder() and that ExportBtn is enabled again, which replaces the old frm->isEnabled() check. The end-to-end test and the publishing benchmark likewise wait for the signal, the benchmark through a local QEventLoop.

Still to confirm: the size-preset test already sees BookObj->width change when Preview is clicked, since SaveBookSetting runs before the job. I also need to check that PackageJob's worker has really finished before it emits written or failed, so deleteLater cannot tear down a running thread.